The check that a config event name straddling a 64 KiB read-block boundary still arrives whole lives as a one-off method in the threading and lifecycle tests, apart from the other parsing-output cases. Moving it into the table-driven parsing test keeps content coverage together and easier to maintain.

Today the threading/lifecycle test file has its own textAcrossReadBlocks method. It builds a config document whose name begins with padding sized from the opening markup, so that the name crosses the 64 KiB boundary. The name holds runs of 'n' and 'm' with an escaped ampersand between them, and the method compares the result against "debut", "end" and the decoded name. That is an output check, not a threading one. It belongs among the data rows here, next to the other config cases that compare a list of parser lines. I'm adding a "config name across read blocks" row. It pads with 65500 spaces, then 3000 'n', then "&amp;m".

The expected string comes from the same bytes with "&amp;" replaced by "&". The test then can't drift from the input. The 'n' run spans offset 65536 after the 29 bytes of opening markup, so the boundary still falls inside the name. The entity sits after the boundary and must decode once the blocks are joined. The name must come back as one value with "=0" and no duplicate events. In the other file I'm deleting the old method and dropping "text across read blocks" from its header comment.